When the browser engine's rendering process dies, the page goes blank and the browser silently reloads it. No one learns why it died. The testing window needs to tell the user how the process ended: a normal exit, an exit code, a crash signal, or a kill signal. It also needs to free up the question that can no longer be shown.

Today the WebView interface's on_render_ended hands the listener a bare std::function<void()>. The Browser control only knows that the drawing process is gone, not how it went. So it cannot say anything useful when, after reloads, it gives up on the page. I want the callback to carry that information. I'm adding a small RenderEnd struct next to WebView with a kind (normal, abnormal, crashed, killed) and an int code. The code holds either the exit code or the signal number, which keeps one field for both cases instead of separate members that are only sometimes meaningful.

Every implementation of WebView has to change its override signature. That includes the real engine-backed view and probably a test fake, and each must map its engine's termination status onto the four kinds. The Browser's render_ended then takes the RenderEnd, stores it, and turns it into the user's text, with a signal name for a crash or a kill. A test should check that each kind, with its code, reaches the listener unchanged and yields the right message.